The emulated Logic Control units (models 0x10 and 0x11) come up online and show everything at once, but a real one stays offline and blank until the host correctly answers the challenge in its connection message. It then replies with a confirmation, or with an error if the answer was wrong. Host software tested against the emulator therefore never exercises this handshake. Traces should also name the confirmation and error messages. Mackie Control models need no answer and should behave as they do now.

This file holds the per-model knowledge. IsKnownModel and IsMasterModel sort the four model bytes. DescribeMackieSysex decodes the connection message (0x01, 18 bytes, with serial and challenge) and the version reply (0x14), but not the unit's confirmation (0x03) or error (0x04). Those are F0 00 00 66 m, the code, the seven-byte serial and F7, so 14 bytes. I add both cases with that length check, and otherwise fall through as other unmatched messages do. I also add a predicate saying which models wait for a host answer. That keeps the Logic Control versus Mackie Control split in one place instead of repeating model comparisons in Unit.

The expected answer has to come from the four challenge bytes. I put that computation here as a pure function, so Unit can compare against it and tests can use it. The intermediate values can go negative or above 0x7F, so I compute in int and keep only the low seven bits of each result, which keeps every answer byte valid sysex data. Unit still needs to know whether each incoming message is the host's answer. It has to drop what it would show while it waits, send the confirmation or error, and go back to waiting after going offline. It has to keep answering device queries and version requests during that time. Tests should pin the answer to the default challenge 11 22 33 44, worked out by hand, and check that a wrong answer gets the error and stays blank. They should also check that a Mackie Control ignores an answer.